The shift report's income-by-item section is slow. For every item group it runs extra queries over the period's charges: one for the operator's share, and two for the settled and unsettled room rent. One pass over the charges should give the same figures, so the report shows up faster.

Today incomeByItem groups the counted charges by xmlb. For each row it then calls GetOperatorItemAmount, or for 房租 it calls GetRoomRentSettled twice, and each call reads zwb again for the period. For ordinary charge items the operator's share is just the sum of zwb lines with dh<>'Z00001', xmdm<>'YJ' and czy equal to the operator. That can be one more conditional sum in the same grouped select, and the paid and open rent can be sums on fk=1 and fk=0. The names 非住客账, 会员充值 and 挂账结算 are read from other tables or have fixed values, so they keep going through GetOperatorItemAmount, while 房租 takes its paid and open sums from the row.

The header should declare a predicate telling charge items from those names, plus the operator's charge condition, so the SQL is written only once. Because the select no longer filters xmdm<>'YJ' in WHERE, I need a HAVING clause so that a group only appears when one of its counted lines exists, as it does now. A null xmlb must not add to the own sum. A test should check that each item's total, the operator's share and the rent split match the figures the separate queries give. It should include a group that holds only deposit lines, which must not be listed.